When a file pass finishes, the CLI session re-arms its time-out using the plan's time-out plus the file's interval. If both values are large, the sum overflows the timer's int argument. The timer can then fire immediately or behave wrongly. A very long wait should be clamped to the longest delay the timer supports instead.

In CCliSession::OnPortMsg, the kPortFilePassDone case adds m_plan.timeoutMs to m_file->intervalMs (or 0 when there is no file) and casts the result to int for m_timeout.start. The types of those two fields are probably unsigned 32-bit and still need a check. Either way, the sum can go past INT32_MAX or even wrap in unsigned arithmetic. The int cast then gives a negative or small value, so the session may time out right after a pass instead of waiting for the next one.

I'll widen the first operand to uint64_t so the addition cannot wrap. A small helper in the anonymous namespace will clamp the result to INT32_MAX before the cast. That needs <algorithm> and <cstdint>. Clamping is better than rejecting such plans, because a huge wait should just mean "wait as long as the timer allows." Other m_timeout.start calls in the file may need the same helper and are worth checking. A test should run one pass with a time-out and an interval whose sum exceeds INT32_MAX. It should confirm the timer is armed with INT32_MAX and not a negative or wrapped value. It should also confirm that ordinary small values pass through unchanged.